The case-resolution tests for the game's data paths assume a file system where names that differ only in case are separate entries. On case-insensitive file systems, such as those usual on Windows and macOS, they fail even when the code works. They should pass on those systems too: they should still check that the right entry is found, and skip only what truly cannot be set up there.

Right now the tests in this file compare the result of resolve_case with EXPECT_EQ against an exact path. One test creates both "Names/abc" and "Names/ABC" and expects the exact name to win over the smallest. On a case-insensitive system the second write lands on the same entry, so that test cannot set up its premise. The exact-path comparisons also fail when the system hands back a spelling that is different but equivalent. Rather than turning these tests off for such platforms, I compare with a shared predicate, test::names_same_entry, from tests/foundation/file_system.h. It accepts two paths if they name the same entry. Where case counts, that probably comes down to plain equality.

The prefer-exact-name test depends on the two spellings existing side by side, so it skips when test::kNamesDifferingInCaseCoexist is false and says why. The relative-path test keeps its working-folder setup and only changes how it compares. The same header serves the picker, editor-save, game-dir and options tests. They need the same predicate, plus flags for links and pipes, so each test skips only what it cannot build.